The member variables of DicomViewTools (current, active, hasShape, the press/now screen and image points) use bare names that look like locals and clash in style with the accessors. The codebase is moving to one naming convention: private members marked with a trailing underscore, functions in lowerCamelCase. This header should follow it so the code reads consistently.

DicomViewTools keeps its state in private fields named current, active, hasShape, pressScreen, nowScreen, pressImage and nowImage. The inline accessors tool(), dragging(), startScreen() and currentScreen() return them directly. The other view classes, DicomView and MeasurementController, are getting the same treatment, so this class should match. The plan is a pure rename to current_, active_ and the rest. Behaviour stays identical: the default tool is still Contrast, and active_ and hasShape_ still start false. The public names tool(), dragging(), startScreen() and currentScreen() do not change, so callers are unaffected.

The definitions that go with this header have to change in the same step. setTool, begin, move, end, forget, region and segment all touch these fields. In that file, the call to MeasureDistanceText becomes measureDistanceText. That only compiles if the function's declaration is renamed too, which still needs a look. No test is needed beyond the existing ones still building and passing, since the logic does not change.